Adding a product of one's own today means making a folder by hand in the "My Products" folder, with a named sales page image and a download url. Users want to create, edit and remove their own products from inside the application, with an entry point in the main window, so products are quicker to add and mistakes are harder to make.

Today the main window has a "My Products" link on the funnel diagram, and it only opens a help window that explains the folder steps. I am adding a "&New Product..." link to picFunnelDiagram beside lblMyProducts and connecting it to the same slot as a new Funnel menu item, so there is one code path. The Funnel menu also gets an item to edit or remove a product, and that item is disabled when the user has no products of their own. Building a plugin must block these actions the same way MayReplaceFunnel blocks replacing the funnel, so I am moving that check into a shared helper. The help text in the My Products window also has to point to the new way of adding a product.

The new link is a widget on the white diagram, so this test's diagram group needs lblNewProduct next to lblMyProducts, cmdCreate, cmdOutput and Command1, with the same white background and the same expected value of 4. In the mnemonic test, the main window's group count goes from 8 to 9, and there are new rows for the modal windows that open from the link and from the edit menu item.